Loading a large bookmark file needs about twice the file's size in memory, because the whole file is read in before it is split into lines. It should load with roughly the memory its lines take, and split into exactly the same lines as today.

Today BookmarkFileToCollection reads the whole file with ReadFileBytes and splits it with SplitCrLf. It resets the byte buffer only after the split, so at the peak the bytes and the lines sit in memory together. I want to read the file in fixed chunks with open and read, retrying on EINTR and treating any other read error, such as a folder, as unreadable. Each chunk is split into lines as it arrives, so the full file is never held in memory.

The catch is a CR LF that falls across a chunk boundary. The unfinished line has to carry its trailing CR into the next chunk, and that CR is dropped only when the next chunk starts with LF. Other behaviour must stay as it is: an empty file gives no lines, a file ending in CR LF gives an empty last line, and a lone trailing CR stays part of its line. The test should pin the boundary case. A line one byte short of the 1 << 20 chunk size puts its CR as the last byte of the first chunk. It should also check that a final "\r" survives as its own line.